When a USB frame's type byte is changed, the parser skips the leftover bytes silently and counts no loss. Because of that, the damage generator in the test sequence never draws that kind of damage on USB. Now that the parser counts such bytes as an unsized loss and marks the next message, the generator should draw it on USB too, so the scan-assembly checks cover that case.

In Sequence::Break, a kind is picked from 0 to 5. When kind 3, a changed type byte, comes up on Wire::kUsb, it is forced to 0. The comment gives the reason: on USB the frame's bytes were skipped as stray and uncounted. A refusal the parser never reports cannot be predicted, so the case was left out. The USB parser now treats each run of stray bytes as an unsized loss and sets kLossBefore on the next message. It also treats a frame begun right after strays as out of step. The damage is now visible and counted the same way as on a serial line, so I can drop the exclusion and shorten the comment to the two cases that still cannot be drawn.

The rules for kind 4 and for doubledInScan_ stay as they are. brokenInScan_ still turns true for kind 3 on USB, as it did for the 0 that kind 3 was forced to, which is right because the scan is broken. The new ScanAssembly rows for USB, with equal pieces and with pieces beginning with the id, pin down the expected one-refusal outcome. Random sequences then exercise the same case.